The check of whether a kanshi profile fits the connected outputs should match names the way kanshi does: in the C locale, where "?" stands for one byte. In a UTF-8 locale such as German, "?" matches a whole character. A user whose output name starts with "Ü" could then be told a profile may fit when kanshi will never pick it.

The ProfileFitsOnlyWhenEveryOrderPairsIt test feeds output patterns against a pair of outputs and expects yes, maybe or no. Until now it runs in whatever locale the test process has, which is probably C. So it cannot tell whether the fit logic ends up depending on the process locale through fnmatch-style matching. If our code calls the matcher in the user's locale, "?b*" matches "\xc3\x9c" "b" as one character followed by b. Kanshi works on bytes, so to kanshi that name has two bytes before the b and the pattern does not match. The fit must be no.

I am adding that case and running the whole loop under ScopedProcessLocale("de_DE", "UTF-8"), asserting it is active so the test cannot pass silently in C. The other existing cases should keep their answers in that locale. The fit code itself probably has to match in the C locale regardless of the process locale. That still needs a look.